When the store file has a history or current_game table that is not in the shape the game makes it, because it was hand-edited or made by something else, the player is never told. The game should put such tables aside, make them fresh, and warn the player once at start-up which tables were set aside, so that their data is not lost without notice.

Today SqliteStore::Opened reports only two start-up issues: a store file that was moved aside and a problem that will stop saves. main shows each once through show_error. The history code is gaining a step that finds the game's own tables in the wrong shape, sets them aside under new names inside one transaction and makes them again. That step needs somewhere to report the names it chose. I am adding a vector of those names to Opened, since the struct already gathers everything the player hears at start. I am also declaring set_aside_text next to moved_aside_text and problem_text, so the wording stays with the others. This header needs <vector>.

Where the store is opened, the names from the remake step still need to go into the vector. I have to check that path. main shows the notice only when the vector is non-empty, and as a warning rather than an error, because saves still work. A test should open a store whose history table has the wrong shape. It should then check that tables_set_aside holds the new names and that the remade tables are usable. It should also check that an untouched store leaves the vector empty.